A prepared report keeps every item's text in memory, two bytes per character. Most report text is numbers, dates and codes that would fit in one byte per character, so large reports use about twice the memory they need. Texts whose characters all fit in Latin-1 should take half the space. Reading a text back, matching a repeated text, and handling very long texts must keep working exactly as now. That includes mixes of one-byte and wider characters and texts that start a new chunk.

Today PreparedReport stores texts end to end in chunks held as QList<QString>. Each text is a quint64 entry that packs its chunk index, its offset in the chunk (kEntryAtBits wide, so a chunk is at most kChunkChars characters) and its length (kEntryLengthBits wide). Every character costs two bytes even when it is a digit or a Latin-1 letter. That is the common case for report data, so the memory spent on text is roughly doubled for nothing.

I will switch the chunks to QByteArray. Each text is stored as Latin-1 bytes when every QChar is at most 0xFF, and as raw UTF-16 otherwise. The top bit of the entry marks which. The chunk limit and the offset become byte counts, while the length stays a count of characters. That keeps the existing bit layout and the kLongestText limit, and it means one flag bit is enough to tell the two forms apart. I choose this over one chunk list per encoding because it costs a single bit and keeps texts in the order they were added. It needs small helpers to pull out chunk, place and length with the flag masked off. textIs must compare Latin-1 bytes one by one against the view and do a plain memcmp for UTF-16. Whatever rebuilds a QString from an entry also has to branch on the flag, and I still need to check it. The chunk-overflow test must use the byte size.

The test should pin down several cases. Texts right at the 0xFF boundary (ÿ versus Ā) must round-trip. A CJK character and a surrogate pair must force UTF-16. A repeat of an earlier Latin-1 text goes through the recent table. Very long texts, one of 700000 one-byte characters and variants with a wide character in front or a byte appended, exercise chunk starts where the byte size differs from the character count.